When a title repeats a picture, the image track encoder shares the first encoding. However, each repeat is confirmed against the stored encoding by decoding that PNG again. This is wasted work when the same picture comes back within a few frames, which is common. Repeats seen soon after should be confirmed more cheaply, and memory use must stay bounded. A picture that reappears long after, once many large pictures have passed, must still share its first encoding.

Today `seen_` maps width, height and pixel hash to the PNG bytes encoded for that key. A later picture with the same key is probably checked by decoding each candidate PNG and comparing its pixels with the fresh `rgba`. That is correct but expensive for the frequent case of a picture repeated almost at once. Keeping every picture's pixels alive would fix the cost but would make memory grow with the title. So I plan to keep only the latest distinct pictures, up to a byte budget of 16 MiB, in a `recent_` deque (oldest first) with a running `recentBytes_`.

`process` has to hold its `rgba` in a shared pointer so that the deque and the entry can share it without a copy. Each `seen_` entry becomes an `Encoding` with the PNG plus a weak pointer to those pixels. Once the deque evicts a picture, the weak pointer expires, and lookup falls back to decoding the PNG, so correctness never depends on the cache. I need to decide how a single picture larger than the whole budget is handled, and all of this must run under the existing lock.

While I'm here, converting a 32-bit DIB pixel by pixel is slow. On little-endian hosts a word-wise path helps. The alpha rules must stay the same: opaque without a mask, and transparent beyond the mask's rows or width.

The test should add a small picture twice, then enough 1024×1024 pictures (4 MiB each) to exceed the budget, then the small picture again. It should expect `1 + others` encodings, two shares, and the same PNG object both times.